Filter counts (property and keyword filters) are recounted for an element whenever any of its values changes, even keys the count never reads, such as a rating. The counts should stay as they are when only unrelated keys change, so unrelated edits do not cause needless rereading.

Today FilterTally connects to MediaLibrary::elementValuesChanged but drops the set of keys and passes only the identifier on. Once it has counted, every announcement marks the element as changed, so the next count reads it again. If the changes pass manyChanges, it resets and counts everything. A rating change therefore costs a read in a folder tally. The fix is to let the caller say what its contribution reads, next to the name in setContribution. Both filter controllers already have populateKeyPaths, so I pass that. I keep only the head of each path before the first dot, because an element announces the top-level key.

In elementValuesChanged I skip the element when the announced keys don't intersect the reads. An empty key set still counts as "anything may have changed" and is recorded as before. This matches what PlaylistCounter is being given. The NoProperty case and the test helper pass an empty list. The existing tests need the new argument, and one more should pin down that a setRating after counting by parentFolder leaves lastRead at 0.